The network manager misbehaves in three ways under load. Every connection refused at the socket limit writes two warning lines, so a flood of connects buries the log. A peer that takes nothing while its queue is full is always dropped after one second, and servers with slow clients cannot change or turn off that limit. Each message a handler sends goes out in its own write, so a game step that answers many messages makes many small writes. The limit should be warned about once and the refusals counted. The stall limit should be a setting. The answers from one step should go out together.

Today `addConnection` writes the at-limit warning and the "Use NM.setMaxSockets() to change." hint every time a connection arrives over `max_sockets`, then closes the socket. The stall check uses the fixed `STALLED_PEER_MILLISECONDS`, 1000, in `closeIfStalled` and in the `genDataEvents` documentation. `send` writes what it can at once and queues the rest up to `MAX_PENDING_OUTPUT`, so every message costs at least one write attempt. Each of these is reasonable alone, but together they give a noisy log, an inflexible timeout and chatty output.

For the limit, I want the warning written once when the limit is met, and the refusals after it counted instead of logged. The manager needs some state for this: whether it has already warned, how many it has refused since the last line, the limit they were refused at, and a monotonic timestamp of the last line. The count goes out when the limit is free again or, while it stays full, once a second. `takeConnection` checks first, so a quiet server still reports a pending count. A close, or raising the limit in `setMaxSockets`, frees the limit. That writes the count and re-arms the warning, but the warning comes back only if a second has passed since the last line about the limit. I keep the recorded limit apart from `max_sockets`, because the count must name the limit the connections were refused at, even after the limit has been raised. A simple rate limit on the existing two lines would drop information, so counting is the better choice.

The stall timeout becomes a member, `stall_timeout`, set through a setter and read through a getter that follow the `setIdleTimeout` pattern. It defaults to `STALLED_PEER_MILLISECONDS`, and 0 means a stalled peer is never closed. A negative value is refused with an error line, as the idle timeout presumably does; I should check its exact wording and match it. `shutDown` resets this field along with the limit-refusal state.

For output, I prefer an explicit hold and release pair over something automatic like Nagle-style coalescing inside `send`. The caller knows where a step begins and ends, and the engine should not guess. While output is held, `send` only queues. Release writes each connection's queue in one go, as far as the system takes it. Some cases must still flush early. A queue that reaches 64 KiB is written at once, so the queue stays well below `MAX_PENDING_OUTPUT`. A connection being closed is flushed so its last answers are not lost, and so is one whose peer has finished sending, because the stall logic for such peers depends on what is queued. `GameManager::pollNetwork` wraps its passes in the hold, and its early returns must become breaks so that release always runs. Without that, answers would stay queued until the next frame.

In the header, the comments on `accept`, `addConnection`, `send`, `genDataEvents` and `closeIfStalled` change to describe the new behaviour. `STALLED_PEER_MILLISECONDS` becomes only the default.

Tests should cover a flood of ten connections against a limit of two. The warning and hint should appear once. Closing a connection should log "7 more connections refused at limit (2).". Refusals within the second should be counted only, and the count should appear after a second even while the limit is full. Raising the limit should log the count naming the old limit. The warning should return after a quiet second and name the new limit. A separate test should check the stall timeout's default, the rejection of a negative value and its message, and that a stalled peer with a timeout of 0 stays open.